Reading a binary graph file in a text reader mode is refused with a pointer to reader mode 1. Nothing yet pins down what that refusal says when the binary words are followed by text that the chosen text mode partly reads. In that case the message should name the byte 0 that no text file holds. When no line reads, it should keep saying that no line reads. Both should still point to mode 1 and tell the user to read the file with -h 1. The header comment of the reader-mode tests also has to name the rules file under its new name, graph/ReaderModeRules.cpp.

The refusal cases cover a binary file cut inside its last arcs and read as an edge list (mode 6). That case only ever gives "no line reads in reader mode 6; it looks like a binary graph file (reader mode 1)". No case has a file that a binary mode reads but that also carries lines a text syntax accepts. For such a file the judgement has two things it can say. If some lines read in the text mode, the byte 0 is what marks the file as not text, so the message should be "it holds bytes no text file holds (byte 0)". If no line reads, "no line reads in reader mode N" stays the honest wording. Both branches end with the same pointer to mode 1 and "-h 1".

I want one fixture that lands on both branches, depending only on the mode it is read in. It is a small binary graph file of one vertex without arcs, followed by the lines of a class diagram. The comment beside it says mode 1 reads it and notes the bytes after the arcs. The class diagram reader reads its last three lines, and the plain graph reader reads none. It has to be built with an explicit length of 5, or the embedded zero bytes would cut the string short. I add two refusal cases on it, one in mode 4 and one in mode 0, with those two exact messages. Both use the same suggested mode and flag as the existing binary-file case, so the difference between them comes down to whether any line reads.

The rules file is being renamed, so the first comment of this test file changes to graph/ReaderModeRules.cpp. The headers that cite it change the same way. The declaration of binaryLayout and its layout struct leaves the public header. It probably moves next to the rules that use it, and any test that includes that header for binaryLayout still needs a look.